Building a sprite in tests means building its tags by hand. The helpers for that now live inline in one test header and can be reached only from there. Other tests, such as a widget test that needs a movie with an animated sprite, cannot use them without copying them. Sprite building should sit beside the shared PlaceObject2 and shape builders so that any test or benchmark can use it.

Right now tagBytes and defineSprite are inline functions in a test header that works on a Bytes alias. tagBytes writes the short record header when the body is under 63 bytes. Otherwise it writes 63 followed by a four-byte little-endian length. defineSprite writes the id and frame count, then each frame's tags followed by a ShowFrame, and ends with an End tag. I'm moving both, unchanged, into the shared swftest builder source next to placeObject2. They take plain std::vector<std::uint8_t>, so they don't depend on the header's Bytes type, and their declarations go into the builder header with a note on what they do. To keep existing callers compiling, I replace the old inline definitions with using-declarations that pull in swftest::defineSprite and swftest::tagBytes. That works only if Bytes is the same std::vector type, which I'll confirm.

Moving them instead of copying leaves a single copy of the encoding. Existing sprite tests, such as the scaling-grid ones, still have to pass. New callers include a morph-in-a-scaling-grid test and probably a widget test with a sprite that animates while its root holds one frame. Those tests also exercise the helpers on the short-header path.